With several search threads and SyzygyPath set, the engine can misbehave when tablebase probes from different threads happen at the same time. The tablebase library, as Debian builds it, maps a table into memory on its first probe without any locking. Two threads probing an unmapped table together can race inside the library, and changing SyzygyPath while another thread probes can race too. Tablebase use needs to work correctly under multi-threaded search and while the path changes. Single-threaded search should cost no more than it does now.

Right now the file treats Fathom's win/draw/loss probe as callable from any thread, and the header comment says so. Tablebase_node calls tb_probe_wdl straight from whatever search thread reaches a node with few enough pieces. Tablebase_root calls tb_probe_root once per search, before the search starts. Tablebase_load calls tb_init either with an empty string, to drop the tables, or with the path. None of these calls is serialized against the others, so the only thing preventing overlap is the assumption that the library is thread-safe.

That assumption fails for the library we link. Debian's libfathom.so contains no atomic instructions and calls no mutex, yet it maps a table lazily on the first probe that needs it. Two threads touching the same fresh table can both start mapping it, or one can read a half-set-up entry. A tb_init arriving from the UCI thread while a search thread is inside tb_probe_wdl is worse, because it tears down the tables under that probe. The fix has to make all Fathom calls mutually exclusive.

The simplest correct answer is one std::mutex, fathom_lock, under the ZARNIK_FATHOM guard, taken around every call into the library. I could try locking only the first probe of each table, but that would need state the library keeps to itself. A per-table lock has the same problem. A global lock costs little: a probe only happens when the piece count fits the loaded tables, which is rare next to ordinary node work. With one search thread the lock is never contended, so its cost stays small. In the probes I hold the lock only across the library call itself. In the two probe functions I use a unique_lock and unlock right after the call, so the result handling (the hit counter, the score translation and the per-move loop at the root) runs outside the lock. In Tablebase_load a lock_guard covers tb_init in both branches. In the non-empty branch Report_unusable runs before the lock is taken, since it only inspects the filesystem.

A few edge cases need care. Tablebase_load reads TB_LARGEST and writes tablebase_pieces while still holding the lock in the non-empty branch, which is fine. The root probe's early returns for castling rights and for a failed, checkmate or stalemate answer happen before the lock is taken or after it is released, so the mutex is never left held. The no-library build keeps its stub functions and doesn't need the include or the mutex. Hence <mutex> sits inside the ifdef. The header comment should now say the probes may come from any thread because this file serializes them, not because Fathom allows it.

A test should run several threads probing positions from a small set of tables loaded just before, with no prior probes, so first-touch mapping really overlaps. All results should match a single-threaded run. Calling Tablebase_load repeatedly while those threads probe should never crash, and each probe should return either a valid result or hash_no_entry.